Scripts cannot work with a relation's current record the way procedures expect. Today a plain variable name resolves, but `relation.field` does not resolve as a name in expressions or substitution, and `name.field = ...` cannot assign into the record before it is written. There is also no way to make one name stand for another relation variable, as `.setr ALIAS,RELATION` (or `.setr ALIAS = RELATION`) is meant to do. Procedures that read fields, change them and write the record back need all three to work, including through an alias.

The store hands out ids from find(): ordinary variables, system variables from kSystemBase, and provider ones from kProviderBase. by_id() maps an id back to a Variable. The provider interface only offers read-only access: relation_field() and a const relation_record(). Nothing makes a dotted name an id, so `name.field` cannot be compiled or assigned. I plan to add a fourth id range from kFieldBase. A small table of FieldName entries will hold the handle, the FieldRef and the FieldSource, keyed by "handle:field" so repeated lookups reuse one id. A field_text_ buffer will hold the decoded text of the last field read. by_id() has to keep answering nullptr for these ids, and its comment should say so.

For writes I want a writable_record() on the provider. Its default casts away const from relation_record(), because that buffer is the variable's own current record, which procedures change before `_write`. A provider whose buffer really is read-only overrides it and returns nullptr, and the store should treat that as a failed assignment.

Aliases are string variables whose value names a relation variable. find_relation() follows one such hop. It trims spaces, and rejects an empty value or one containing a dot. Because an alias changes what a compiled name means, I add names_changed() to bump generation_. Reopening a relation also bumps it, since its fields may move. Tests should cover: reading `rel.field` as number and as text; assigning through it; reading and assigning through an alias; an alias of an alias landing on the same relation; rejecting an alias that names itself; and a compiled expression seeing the new target after the alias is set or the relation reopened.